The command-line denoiser drops everything around a photograph's pixels. EXIF, IPTC and XMP (camera, dates, GPS position, keywords, creator) and the texts are lost. Lossy outputs such as JPEG are written at Qt's default quality, which visibly degrades the denoised result. Both the single-file form and the batch form (-o) should carry a photo's metadata and colour profile into the output. Users need a `--quality` option from 1 to 100, defaulting to 95, for lossy formats. They also need a `--strip-metadata` option that writes no EXIF, IPTC, XMP or texts but keeps the colour profile.

Today runOneFile keeps a bare QImage and an int level, which loadInput fills through the reader. It then hands both to denoiseAndWrite. Nothing about how the output is written travels with the file. There is no place for per-file metadata, and no user setting for quality or text handling. So the write falls back to whatever defaults the writer uses, which the new test treats as quality 75 for JPEG.

The shared batch code puts an ImageWriteOptions in FileSettings, for the run-wide quality and texts, and defines a LoadedInput struct holding the image, the level and the per-file write options. This command-line file should adopt it: it builds one LoadedInput, passes its address to loadInput and passes it whole to denoiseAndWrite. Per the header comment, loadInput merges the file's own metadata into a copy of the settings' write options unless stripping is asked for. I prefer this to adding more out-parameters beside image and level, because the metadata belongs to each file, and in a batch each lane reads its own file.

On the command line I add two options. `--quality` has the value name Q and a default of 95. It is parsed with intOption over the range 1 to 100 and stored in settings->write.quality. A bad value is a BadUsage failure with a message saying it takes a whole number from 1 to 100. `--strip-metadata` is a plain flag. It sets settings->stripMetadata and turns off write.keepText, so texts are dropped too, matching the help text. The colour profile is not part of what stripping removes: the help text promises it stays, and the image reader now keeps it even when it turns a portrait upright. I also register both options with the parser. Reading metadata needs a library that should be set up once in main, before any batch lane starts, so main calls prepareMetadataLibrary before catchInterrupts. Doing it lazily from several lanes at once would risk a race.

Edge cases are the bounds: 0 must fail, while 1 and 100 must be accepted. Formats that ignore quality, such as PNG, should still get the metadata. An orientation stated by the file should still give an upright image without losing the Adobe RGB profile, which is the image layer's work and not this file's.

The test should run both forms on a JPEG tagged as from a camera and saved in Adobe RGB. Outputs to PNG, to JPEG at the default 95, to JPEG at 75 and through -o must all keep the Artist, GPS latitude, IPTC keywords and XMP creator. A stripped output must have none of them, yet the profile must survive in every output checked, including the stripped one. Quality 95 should come measurably closer to the lossless pixels than quality 75. `--quality 0` must exit with status 1.